The development backend keeps all accounts and sessions in memory, so every restart signs every agent out and invents fresh random passwords. That makes it painful to restart the backend while an agent is connected during development or a demo. I want an option to keep accounts and sessions in a file given on the command line (`--state-file PATH`), so that a restart brings back the same accounts and lets agents carry on signed in. A file that cannot be read or written at startup should stop the backend with a clear message. Without the option, nothing should be written to disk.

Today serve builds everything from scratch. It calls seeded_accounts with either the given --demo-password or a random_password(). It creates an empty SessionRegistry, and only after that an AsioDelayedCalls on the io_context. Nothing is read or written, so a restart loses every token and every password. The options now carry an optional state_file and an optional access_token_lifetime. seeded_accounts takes the optional demo password itself, which is why the random_secret include can go from this file.

The plan is to load first. If a state file is configured, StateFile::load gives back a Result holding an optional BackendState. Having no file configured is a successful empty optional, not an error. A load failure prints the error to stderr and returns 2 before any io or log is built. From the loaded state I pick the accounts: seeded when there is nothing stored, otherwise restored_accounts from the stored accounts, still honouring the demo password. The SessionRegistry now needs delayed_calls and the access token lifetime for expiry, so AsioDelayedCalls has to be constructed before it rather than after the whitelists. Then each stored session goes back in through sessions.restore.

For writing, I save once right away and then on every sessions change through on_change. The first save proves the path is writable. If it fails, I exit with code 2 and a message naming the file, because silently running without persistence would surprise the user at the next restart. A later failure only leaves the file stale, so it goes to the event log as a line naming the path instead of killing the backend. The callback captures a copy of the StateFile and references to accounts and sessions. Those references are fine because all three live for the whole of serve. Accounts never change at runtime here, so hooking only the session changes looks sufficient, though that is worth confirming. The banner also changes: it learns whether a password was given from the account itself, since restored accounts carry that flag, and it reports token lifetime and where state is kept.

Tests should pin down several things. A missing or empty state file should probably start from seeded accounts; what load reports for a missing file still needs a look. A round trip should bring back the same account IDs and passwords and keep prior tokens valid after a restart. An unwritable path should exit with 2. Without --state-file, nothing should be created on disk.